When the AWS provider is disabled in tvk's configuration, the MCP server's check_session tool still reports whatever the stored session says. If a session is on disk it may claim the session is valid, and otherwise it tells the agent to have the user run `tvk login aws`, which tvk refuses for a disabled provider. Either way the agent is misled. With the provider disabled, check_session should report the session as not valid and offer no login action. Its text should say that no provider with a credential endpoint is enabled and tell the user how to re-enable AWS.

Right now check_session takes the SessionHealth from health_of for the "aws" provider and picks its message from health.valid alone. A valid session yields a "valid, auto-refreshed" message. Anything else yields a "NOT valid" message and an action of "tvk login aws". Nothing here knows whether the provider is registered in this run. When it is disabled, the daemon does not serve its credentials and the login command will not accept it. The stored session state therefore says nothing useful about whether the agent can get credentials.

The server's knowledge of its world comes in through McpWorld. I'll add a provider_registered flag there, defaulting to true, and set it in run_mcp from whether the registry has kMcpProvider. I'm also moving the "aws" literal into a shared kMcpProvider so the registry lookup and the tool code use one name, and kProvider here becomes a std::string built from it. In check_session the disabled case must be tested before health.valid, because a live session on disk must not make the result read as valid. In that branch I force health.valid to false, so health can no longer be const. The text gives the context label and the `tvk config set providers.aws.enabled true` command, and the action stays null, since a login would only be refused. To keep three branches readable I build the action as a json value that starts null and is set only in the login branch, instead of the ternary inside the returned object.

needs_login and the expiry fields still come from health unchanged. The test should store a session that looks valid, for example kNow + 8h, then set world.provider_registered to false. It should check that valid is false, that action is null, and that the text matches exactly.